When a user has typed a position into one of the basic-data position fields and then clicks on the map, the typed position can move the map while the mouse button is down. The click then lands somewhere other than where the user aimed. Pressing on the map should act on the map as it looked at the moment of the press, and the typed position should be shown only after that click is taken.

Today, leaving a position field writes the value and queues MapEditExit. The controller then shows the typed position through runUnlessClicked. That script compares the hidden LatValue/LngValue fields with the last known input, so it does not overwrite a click the page has already recorded. It does nothing about a press that is still in progress, or one that Qt has seen but that has not reached the page yet. The map can shift under the pointer.

In the page I want to track pointer/mouse down and up. Any typed-position script then waits while a press is active. The program can also warn the page that a press is coming. The frame's focus-out filter knows this when the focus reason is mouse and the new focus widget is the browser or inside it. So the handler gets PressOnTheMapComing, which forwards to a controller PressComing that calls a page-side expectPress. runUnlessClicked wraps its script in whenReleased, and falls back to running it at once if the page lacks that function. The expectation needs a time bound, since the press may already have arrived. Mouseup should flush on the next tick, after the click handler has run. A test should check that a press held down across a typed exit leaves the map still until release, and that the click then wins.